The test-data generator's main function does everything in one long body: it reads the shipped table layouts and the activity table, then runs a loop that builds each folder's application record, sales rows and product list and writes all four files. That makes it hard to see which fault each folder gets, or to change one kind of data without reading all the rest. I want it broken into readable, separately named pieces. Its output must stay identical for the same count, so that existing generated test sets and checks that rely on them still hold.

Today main sets up everything inline. It builds three Layout objects from the shipped datoprov, VENTAS and PROVMERC tables, using a scratch file under the parent folder, and then removes the scratch file. It reads activida.dbf both as raw bytes and as a table, collecting the activity codes from column 3. It seeds a mt19937 with 20260101 and then, for each index, draws a fault number and fills a record, sales rows and products before writing four files. The loop body runs to about eighty lines, with the field-by-field record logic, the two kinds of sales rows and the upper-case file naming all tangled together.

The hard rule for any restructuring is that the random stream is consumed in exactly the same order. Every folder's content, and even which folders are faulty, depends on the sequence of rng() calls. So I keep the order: fault first, then the RFC, then the record fields in layout order, then the optional blanked item, then six sales rows, then the product count and names. Folder path construction takes no random numbers, so computing it in main and passing it in changes nothing. I will pass the generator by reference everywhere. A copy would silently fork the stream.

I split the work along the same lines as the data. One function builds the datoprov record from the field list, the index, the fault, the RFC and the activity codes. One builds the sales rows. One builds the product rows. A per-folder function chooses the fault, creates the directory and writes the files. The shared inputs read once from the shipped folder go into a small struct: the three layouts, the raw activity bytes and the code list. A separate read helper throws the same DbfError with "no se pudo leer" when activida.dbf cannot be opened. I considered keeping the loop body inline and only hoisting the source reading. But the record and sales logic is where anyone edits fault cases, so it deserves its own names. The same kind of untangling is happening in the delivered-folder checker, where the ordered thread pool logic moves out of its function into a class.

Construction order matters in the source struct. The three layouts must all be built before the scratch file is removed, and a braced initializer evaluates left to right, so that holds. The activity table is opened after its bytes are read, as before, and it now lives until the reader returns instead of until a block ends. That is harmless.

All the fault branches must behave as before. Values below 2 and below 5 pick RFC variants 1 and 2. Fault 7 zeroes TIPOPROG, 8 uses activity 999999 and 9 pushes exports above dollars on the first row of kind 1. Values from 10 up to 16 blank one item between indexes 8 and 37, 17 gives an empty product table and 90 or more upper-cases the file names. The fault value has to reach the record, sales and product builders unchanged.

For testing, the strongest check is to generate a set with a fixed count before and after and compare the trees byte for byte, including file-name case. Any difference means the random order slipped. A smaller check can confirm that a missing activida.dbf still exits with status 1 and the same message.